The feed schedule, the substrates file and the model constants can only be given on the command line today, with --feed, --substrates and --param. An inputs file cannot hold them, so a saved run loses them and must be retyped each time. The inputs file should accept `feed` and `substrates` file names, with relative names resolved against the file's own folder, and a `[parameters]` table of name = number. The command line should still override the file. Any problem should point at the source and line that caused it, in the same way as the other inputs.

Right now the entry reader looks up each key with inputInfoByKey and reports any key it doesn't know as "is not an input". So `feed`, `substrates` or a `[parameters]` table in an inputs file would just be rejected. The command line handles these three options on a separate path. It parses --param assignments and loads the schedule and substrates straight into the RunRequest, and it returns flat strings. composeRequest never sees them. That means it cannot merge them across sources or tie a problem to a source and a line.

I'll send them through the same reader as the other inputs, so the file and the command line share one path. The reader gets a check, run after the normal lookup but before its result is used, that claims the model keys. `parameters` must be an object, and each constant in it becomes `parameters.NAME`. A dotted key is read as a single constant. `feed` and `substrates` must be non-empty text. Each claimed key except `parameters` itself records its line in a new modelLines map. The reader also takes a folder. When the folder is empty, a path stays as given, which suits the command line. A file reader passes its own folder, so a relative name is resolved against the file and not the working directory. The TOML side still needs to split the table so that each constant keeps its own line.

Merging differs by kind. Constants merge one at a time, so a later source overrides single names in composeRequest. The schedule does not merge. The last source that names a feed wins, and it brings only its own substrates, because a schedule paired with another source's substrates would be confusing. Substrates given without a feed in the same source are refused as going with `feed`. A source that names a feed and also gives feed flow or biomass concentration gets a problem on those lines, because the schedule replaces them. Loading the files only happens for the winning source. A read failure is reported at its `feed` or `substrates` line, joined with "; ".

After the feed is set, checkModelInputs runs on the request. I assume `request` refers to the composed request; this needs a look. It will now return InputProblem with the key `parameters` or `feed`, not plain strings. To place such a problem, I take the last source whose modelLines has a key starting with the problem key, and the first matching line in that source. If no source matches, the index stays at -1. This is a broad placement for a parameter problem, but checkParameters gives no name to attach it to.

Other parts have to change with this. GivenInputs needs feed, substrates, parameters and modelLines. The readInputEntries declaration needs the folder argument. The command line should turn its options into entries and keep rejecting assignments that have no '='. optionProblem should print parameter keys as --param NAME. The inputs file writer should write `feed`, write `substrates` only when there is a feed, write a `[parameters]` section, and leave out feed flow and biomass concentration when a schedule is set.

Tests should cover these cases. A relative feed name in a file is resolved against that file's folder. Constants from the file and the command line merge by name, and the later source wins. Substrates alone are flagged at their line. Feed flow next to a feed is flagged in that source. A missing schedule file is refused at the `feed` line. A non-number constant and a non-table `parameters` value are both reported. A zero Q_in is reported at the feed's line. Writing a file and reading it back keeps the feed, the substrates and the constants.